Mono sound effects are converted to stereo when they load, which doubles their memory for no audible benefit. A mono sound should stay mono in memory and still be heard on both sides at playback. Stereo sounds and streamed tracks should behave as they do today.

Today `Sound::samples` always holds frames × `kMixerChannels`. `convert` asks SDL for stereo output whatever the source is, and `Frames()` divides by the constant. A mono effect therefore costs twice its memory. SDL's mono-to-stereo pass also rounds each sample, which is why the streaming test needs a tolerance of 2 for mono tracks. I give `Sound` a `channels` field, 1 or 2, and have `Frames()` divide by it. `convert` keeps mono as mono, turns everything else into stereo, reports the count it chose, and trims its output to whole frames of that count.

Playback has to know the layout too. So `Voice` carries `channels`, and `mixInto` steps through the data by `v.channels`. `addFrames` takes the channel count and, for mono, applies both gains to the one sample. Streamed tracks still decode to stereo, so `mixStream` passes `kMixerChannels`.

Stereo only, not arbitrary counts, is still the target for anything that isn't mono. That keeps the mixer to two paths.

Wherever a voice starts, its channel count has to be copied from the sound; that still needs a look. The fuzz check should accept a sound holding whole frames of 1 or 2 channels. The music test can now demand exact equality.